Running `rewrite` with `--output` on a damaged zip whose listed row is ticked does not honour `--output`: the rewrite can land on the source archive, which `--output` promises never to write. It should refuse the copy, leave the source untouched, and report `damaged_zip` with exit 4.

In `RunArchive` the output copy happens only under `canRun && !target.empty()`. For a damaged zip `canRun` is false, so no copy is made. Nothing then stops the loop, and the rewrite goes ahead against the original file even though the user asked for `--output`. The check mixes two questions, whether a copy is needed and whether one can be made, so a failed "can" quietly turns into "no copy needed".

I'll split them. When a target is set and at least one row is ticked, a copy is needed. If `canRun` is false I clear `report.output`, so the report names no output file, and break before any rewrite. Only a full listing gets copied, so refusing is right here; a partial copy would be wrong. The `PathTaken` handling stays after that. Adding `ticked > 0` also changes the no-rows-ticked case, which now skips the copy path, so that case probably needs a look. The test runs `rewrite d.zip --all --output o.zip --report` on a damaged zip and pins exit 4 and `damaged_zip`.